When a plug-in's start-up fails after it has already acquired the host's suites, the instance is thrown away without a shut-down, so its access hold and its suites are never given back. A failed start-up should leave nothing acquired from the host.

Today a `Plugin` keeps `suites` and `holdCount`, and as far as I can tell only the shut-down path gives them back. A start-up that returns an error or throws therefore deletes an instance that still holds both. I want a public call the message entry can make right before deleting a failed instance. I also want a protected pair to acquire and release the suites, so every path shares one owner. I keep this out of the destructor because a reload copies the object out and back in place. A releasing destructor would probably fire on that temporary copy.

Acquisition can fail partway. `SuiteSet` never throws for a missing suite and keeps the host's code in `Error()`, and `ResetUseCount` must run right after construction whatever `Error()` says. Destroying a failed set then gives back only the rows it got, and `suites` stays null. Tests should pin that `gSuiteUseCount` and the access hold return to their prior values after a failed start-up. They should also check that a failed acquisition leaves `HoldsSuites()` false.